The three tape machine snapshots (drive, character, memory, compression, HF soften, LF bump and speed for each machine) need a stable form that preset files and preset text can carry. Saving must reproduce every value exactly. Loading must be forgiving of hand-edited or older data. Each machine is an object keyed INDEX, DRIVE, CHAR, MEM, COMP, HFSOFT, LFBUMP and SPEED. Anything missing falls back to that machine's defaults, and out-of-range indices are pulled into range. Input that is not an array must leave the current snapshots untouched. Without this, presets cannot reliably restore the per-machine tape settings.

The processor already keeps three live snapshots. I can read them one at a time with getTapeMachineSnapshot, read all three together, and replace all three field by field with setTapeMachineSnapshots. There is probably also a per-machine default set, defaultTapeMachineSnapshots, and a tapeSnapshotsRestored atomic flag. What is missing is a serialised shape. I want a juce::var that preset files and preset text can both embed, plus a reader that turns such a var back into snapshots.

For the shape I am choosing an array of DynamicObjects, one per machine. Each object carries an explicit INDEX, not just its position in the array. That lets a hand-written preset mention only one machine, or list machines in any order. The float fields are written as doubles. A float converts to a double exactly, and converting that double back to a float gives the same bits, so the round trip is lossless. SPEED is written as an int because it is a 0/1 choice. Property order in a DynamicObject follows insertion order, so the writer inserts INDEX first and then the fields in a fixed order. That keeps saved text readable and diff-friendly.

On restore, I considered overlaying the array onto the current live snapshots, but I am not doing that. A preset should fully describe the tape state. If it overlaid the live snapshots, any values it leaves out would keep whatever the previous session had. So the reader starts from a fresh copy of the defaults, applies each element in turn, and then installs the result with one setTapeMachineSnapshots call. After that it sets tapeSnapshotsRestored. If the value is not an array at all, the reader returns before touching anything, including the flag. That way an older preset without the key, or a malformed one, leaves the current state alone, and callers can tell that nothing was restored.

The lenient parsing covers several edge cases. INDEX is read as an int and clamped to 0–2, and a missing INDEX counts as 0. A fractional INDEX truncates, so 1.9 goes to machine 1. If two elements target the same machine, the later one overrides only the fields it carries. Elements that are not objects make the property lookup return nullptr, so they change nothing. SPEED reads as an int and becomes 1 only if it is greater than zero. That means 0.7 becomes 0 and 3 becomes 1. The six float fields go through a small table of member pointers, which keeps the key-to-field mapping in one place for the reader. An empty array therefore yields all defaults and still counts as a restore.

Once this exists, the preset save and load paths and the preset text import/export still need a look. They probably need to call these two functions under a common key so the tape snapshots actually travel with presets. The header gets declarations with short comments describing the contract.

The tests should pin down a round trip with deliberately awkward float values, compared exactly against the source snapshots. They should check the exact key order in the first object and that DRIVE is stored as a double and SPEED as an int. They should confirm the restore flag flips after a restore. A second test should cover the lenient path. Objects, numbers, strings and void vars must change nothing and leave the flag false. An empty array must give the defaults. One mixed array should exercise clamping high and low, the missing-index default, fractional index truncation, speed coercion, partial overrides of the same machine, and a stray non-object element.